The soak test's memory-growth estimate uses a least-squares slope routine that lives only in its own file and accepts only whole-number samples. Other measuring tools need the same fit, and copying it again would let the copies drift apart. The routine also never checks whether its samples span more than one repetition count; if they do not, it divides by zero and prints a meaningless growth figure. The soak test should use one shared fit that takes any numeric samples and fails clearly when no slope can be computed.

Right now `main` records `(done, residentKiB())` as `std::pair<long, long>` whenever `done == firstThousand` or `done` is a multiple of `repetitions / 10`. The local `slopeKiB` computes covariance over variance from those samples, and the result is multiplied by `repetitions - firstThousand` to get `growthKiB`. Nothing in `slopeKiB` is specific to KiB except its name and the long-to-double casts, so it belongs beside `quantile` and `residentKiB` in the shared helpers as a general `slope` over pairs of doubles.

I'm moving it rather than copying it, and making it take doubles so callers can fit any measure without casting each time. The soak loop then stores `double(done)` and `double(residentKiB())` directly. `firstKiB` and `lastKiB` drop their casts because the pairs are already double, and the call becomes `slope(samples)`. The arithmetic stays the same. The one behaviour change is that a zero x-variance now throws `std::invalid_argument` instead of quietly returning inf or NaN. The `done` values pushed are strictly increasing, so variance is zero only when a single sample exists, which is probably possible only for small repetition counts. Empty samples are also covered by this guard: the mean becomes NaN but the variance stays zero, and `samples.front()` is reached first anyway.

A test for the shared fit should check an exact linear series (slope recovered), a noisy series against a hand-computed value, and a single point or identical x values throwing `invalid_argument`. In the soak tool, the printed growth figures should not change for an ordinary run.